When a dialog box holds the idle loop, megabytes of replies can pile up in the receive queue. The reply parser then becomes very slow: the work grows far faster than the backlog. A large backlog should be read in one pass quickly, with every field update still applied, and the monitor should stay within its size limit.

In command mode, ResponseParser loops while FRxText still contains a CR LF. Each time round it searches again from the start, copies the line out, and then erases that line from the front of the string. Each erase shifts the whole remaining buffer, so a backlog of N bytes with many short lines costs roughly N squared. I will keep one read position and search from it with find("\r\n", pos), taking each line with substr(pos, e - pos), so every byte is touched once. The '$' packet branch must work from that position too. It checks FRxText[pos], and the word and payload come from offsets measured from pos, with the size-of-at-least-8 test applied to the part from pos to the end. The whole text is still cleared before ReceBlock runs. I still need to check how the code after the loop deals with the tail after the last CR LF, so that any trimming happens once and not per line.

The test queues about 1.35 MB in small pieces, mixing noise lines with >INFO:U= lines and ending with >EQID:E=7. It runs the parser once, with a loose time limit. It then checks that field 12 holds the last U value and field 2 holds "7". It also checks that RxQueue is empty, that memTxRxMonitor stays within MonitorBuffer::kLimit plus 2, and that the last monitor line is the EQID line.